When some requests fail during a user's first polls (connection resets, time-outs, a refused call), the dashboard simply shows those sections empty. The poller then treats that empty state as what the user has already seen. When the sections come back, everything they hold is announced as new: a flood of homework, announcements and messages. Similarly, a section that fails after it has been seen once should not lose what it remembered and then re-announce those items on recovery. Only items that are really new, arriving after a section's first successful fetch, should be told, and each only once.

Today the builder hands the poller a plain dashboard, and a section whose request failed is just empty in it, indistinguishable from one the platform answered empty. The poller keeps per-user memory with a single `primed` flag. The tests read it as a boolean: false after no session or a failed build, true after the first build that completes. So the first successful build primes all four sections at once, and that probably includes any section that quietly failed and came back empty. On the next cycle, when that section succeeds, every item in it looks unseen and is announced. A later failure is just as bad. The empty section can overwrite what the poller remembered, and the old items come back as "new".

The root cause is that failure is invisible to the poller. The builder now returns a `Built`: the dashboard plus a `Sections` of flags naming the sections whose request failed, meaning a transport failure, a refusal, or an error status. A section the client answered empty, or did not ask for, is not failed. With that, the poller can make priming per section. `primed` becomes a `Sections` too. A section's memory is primed silently at its first fetch that did not fail, whatever it holds by then, and a failed section leaves its memory exactly as it was.

I considered the alternatives the code suggests. One is to skip the whole build whenever any section failed. But a section that keeps failing would then block notifications for the healthy ones. Another is to treat "empty" as "don't update". But a section that is genuinely emptied by the platform must still be remembered as empty. So tracking failure per section is the only version that is right in both directions.

There are edge cases. Several cycles can fail in a row before a section first succeeds. Every section can fail, which still leaves the user with nothing primed. A section can fail after it was primed and then return with new items that arrived meanwhile, and those must be told. The cases where nothing is built at all (no session, a failed build, a session that ended mid-cycle) must leave the memory equal to a default `SeenState`, with nothing primed. Comparing whole `SeenState` values is cleaner than poking at the old boolean. A completed build with no failures must end with all four flags primed.

Other things change along with this. `build_dashboard` and anything awaiting it, such as the deadline tests' `build_into`, switch to `Result<Built>`, and the builder tests assert which sections are marked failed: a 401 on the timetable marks `next_course`, while an empty or unreadable body marks nothing. The command and the "dashboard-updated" event still serialize only the dashboard. The fake host in the poller tests needs a way to report failed sections, and `Sections` needs equality.

The tests should pin down three things. First, with sections failing for one or three cycles over a busy dashboard, nothing is told during the failures or when the sections return. Then one new item per section (a homework, a timeline item, the next course, a room message) is each told exactly once over two cycles. Second, after a full priming, failing any one section or all of them for two cycles leaves `seen` unchanged, the return is silent, and the news that follows is told.